The node-entry dialog quietly changes data. Clicking an elevation cell writes the rounded value shown in the grid back into the project, so a node at 12.345 becomes 12.35 just by being looked at. Closing the dialog any way other than its Exit button leaves the project's elevation range stale. Clicking a cell should put the node's full stored elevation in the edit box, selected, and change nothing in the project. Closing the dialog should always keep the pending entry and recompute the minimum and maximum elevations, whether by Exit, the window's close control, or Escape.

Today, clicking an elevation cell fills the edit box from the cell's text, which shows two decimals. It then stores that text back as the node's Z. The old test even pins this: 12.345f goes in and 12.35f comes out. That is a silent loss of precision. It probably also makes the project look changed once unsaved-change tracking sits on the main window, since a click alone would count as an edit. I want the click to load the box from the node's real value, so selectedText is "12.345". The cell must still read "12.35" and the project must compare equal to the one passed in. That means the click path only reads.

The range problem comes from tying the ElevMin/ElevMax recomputation to the Exit handler alone. The old test deliberately checks that dialog.close() leaves ElevMin at 0. Escape on a dialog normally goes through reject, which bypasses that handler as well. I'd rather hook the work into the dialog's closing itself than into one button. Then Exit, close() and Escape all end in the same place and the dialog is hidden afterwards. The pending text in the box has to be committed before recomputing too. In the test, "42" is typed into the second cell and never confirmed, yet the maximum must come out as 42. Escape must not mean "discard" here. The text is kept, as it would be with Exit.

For the test I'll drive real input rather than setText. I show the dialog, make it the active window, and type with QTest::keyClicks into the focus widget, so the same focus and key paths a user hits are covered. One loop over the three ways of leaving checks that the dialog is no longer visible and that the range is -3 to 42. The click test checks the cell text, the full selected text, and that the project is untouched. Since the loop relies on std::function, the test needs the <functional> include.